Pages opened from a local file show no pictures or frames of their own, even when those files sit right beside the page. They should show whatever lies in their own folder, but never hidden files or folders there, and their scripts should still read no local files.

Right now the page constructor turns `QWebEngineSettings::LocalContentCanAccessFileUrls` off. Its comment expects the program's guard to decide what a local page may show. With the setting off, though, the engine refuses every other `file:` load itself, the page's own images and frames included. So the guard's folder check in `InPagesFolder` probably never gets a say. I will turn the setting on and let the guard make the whole decision. It stops script reads (via `ScriptReads`) and allows only files under the page's folder. I will rewrite the comment to say so.

Once the guard is the only gate, the folder rule has to be tighter. A page saved in the home folder would otherwise reach `.ssh`. So `InPagesFolder` should reject any path part below the folder that starts with a dot. It should keep comparing canonical paths so links are followed, and it should add the trailing slash only when the folder lacks one, which the root does not. The folder itself no longer counts as a match.

Tests should show that:
- an image beside the page and one in a subfolder load;
- a file outside the folder, or inside a hidden folder there, does not load;
- a script fetch of a file in the folder is still refused.